When a vectorised run fails, the reported error is compared for equality in several places, each written separately: test helpers, kernel code and the test suites. The NaN-by-bits comparison should live once in the library, and the test assertion should build on it.

Today this test header's `same_error` compares kind, value, lo and hi through `raw()` bits and returns an AssertionResult. The kernel header has its own bool `same_error` using `bit_cast`, and another test file repeats the same field checks and also compares index. I'm moving one bool `same_error` into the public error header, next to `CastError`. It compares NaNs bit for bit and deliberately ignores index and the new written count. That matters because a vector block may name either the out-of-range element or the NaN behind it, and the two positions differ.

Because `CastError` lives in the quellon namespace, an unqualified `same_error(got, want)` finds the library function by argument-dependent lookup. A test helper with the same name and parameters would then make the call ambiguous. So I rename the assertion wrapper to `same_error_as` and have it delegate, keeping the got/want message on failure. The callers in the tier and map-path tests need the new name. The index-checking helper elsewhere becomes the library comparison plus an index check. Whether `raw()` still has other users needs a look. The new test should pin that `written` stays 1 while index is 1 or 2.